Film pictures are decoded as four-byte rows and shown through an opaque X8B8G8R8 image, but on upload that format is repacked into three-byte rows, which the GL driver then converts again. That costs time on every picture. Those rows should reach GL without being repacked, and the image must stay opaque.

In `SurfaceFormat::uploadFormat`, X8B8G8R8 sits in the group with R8G8B8, X8R8G8B8, R6G6B6 and the float formats, and that group returns B8G8R8. So an X8B8G8R8 image is uploaded as packed three-byte texels. Film playback is moving to X8B8G8R8 images that are filled from A8B8G8R8 rows. With the current mapping, every picture pays for a CPU repack into three bytes per pixel, and GL probably expands those texels again. I want X8B8G8R8 to fall through with A8R8G8B8, P4, P8, A8R3G3B2 and the rest of that group. There, rows already in that byte order can go to GL unchanged. The catch is the X byte. The conversion into the upload format fills alpha, so the texture stays fully opaque whatever the padding byte held.

I considered keeping B8G8R8 and making the film code hand over three-byte rows. That would only move the repack into the decoder path. Changing the one mapping is smaller and helps every X8B8G8R8 image. Callers that relied on three-byte storage for X8B8G8R8 still need checking, mostly for memory size. A test should check that `uploadFormat` no longer returns B8G8R8 for X8B8G8R8. It should also check that an uploaded film picture keeps its colours and has opaque alpha, and the film-show benchmark should get faster.